Two things go wrong with the tube module. When it cannot open a file, the user gets no reason, even when the module gave one while decoding. On save, the grid dialog only appears when no grid was given. A user who passes a grid and still wants to confirm or adjust it on the terminal cannot do that. Both should work.

Today ModuleSession::Save takes an `interactive` flag and computes `given` from the grid's hasColumns or hasRows. It sets play info to 1 only when no grid is given and the run is interactive. It installs the terminal answerer whenever `interactive` holds. So a given grid always skips the dialog. I'd rather the caller make that decision, so I'm replacing the flag with `ask`. With `ask`, Save sets play info and the answerer together. The dialog then starts from the given grid, or from the module's current one when none is given, since the grid still goes in as scripting parameters. Callers that passed `interactive` need a look: each must now fold in its own "no grid given" test. Otherwise they will start showing the dialog where they didn't before.

For Open, the module's refusal text probably goes through substitute_ui. I clear any stale refusal with TakeOpenRefusal before calling host_->Open. On the failure path I take it into a `refusal_` member, and OpenRefusal() exposes it, empty when the module said nothing. I don't reset `refusal_` on success, so the accessor describes only the last failed Open. Tests should check that a rejected file yields the module's reason. They should also check that an earlier reason doesn't leak into a later failure, and that a given grid with `ask` set prompts with that grid pre-filled.